While a thrust calculation runs, the zone lines the checks draw should use the joint lengths the solver already holds for its ring, so they stop recomputing each joint's length. The result must stay bit-for-bit the same as the lines the checks draw from the arch alone.

BuildZoneLines walks joints 0..n. Backed joints get their upper zone point from the extrados and the backing upper limit, then skip the rest. For every other joint it calls arch.GetJointLength(i) to scale the unit vector from intrados to extrados. The solver already caches m_jointLengths next to m_jointFrames, and ThrustLineChecks already takes the frames as an optional span. The lengths belong with them, so I'll add a std::span<const double> m_lengths constructor argument that defaults to empty. Checks() will pass the cached lengths when m_jointLengthsCached is set.

In BuildZoneLines I'll index the held lengths by k = At(i), the same way the other per-joint arrays are indexed. I'll use them only when the span reaches At(n); otherwise, for example with no span given, it falls back to computing each length. The cached values are probably the GetJointLength results, but the values are only valid if that holds, and that still needs a look in CacheJointLengths. A test should solve the final line, clear its zone lines, redraw them with a plain ThrustLineChecks(arch), and expect exact equality with what the solver drew.